Status lines across the measurement screens draw every message in the screen's usual colour. That means a refusal or failure can't be told apart from a normal or successful status by colour. An example is the pink-noise screen ending its run because the audio device stopped. Every refusal and failure should show in one shared warning colour. Ordinary statuses such as "Measuring…" or "Stopped" should keep the screen's usual grey.

The pink-noise panel writes statuses such as "Audio device stopped -- measurement ended (N frames)", "Measuring... (1 frames)" and "Stopped  (1 frames)". Nothing marks the first as a problem, probably because each panel sets its label text and leaves the colour alone. The fix should not be a per-panel colour choice. One rule should live in the shared UI helpers: a status is a success, info or failure, and a failure always takes the warning colour no matter what the screen's usual colour is (grey here, green elsewhere). The other panels then route through the same call. These are distortion, impedance, waterfall and session. A local fix in this panel would drift from the others. Each panel also needs a way to read back its status colour, `getStatusColour`, so tests can check it.

For this panel, the test should pin three things. After the sample-rate change stops a run, the status is in the warning colour. The next run's "Measuring..." status is back in the usual grey 0xff6e6e76. "Stopped" after deactivate also stays grey. This last case matters because the colour must be reset on every status, not just set once on failure and left behind. The test includes the UI helpers header to reach the shared warning colour.